When the viewer gets a termination signal, such as a session logout or Ctrl+C, it does not end the way it does when the user closes its window. The running reads are not stopped cleanly, and the private temporary directory can be left behind. A signal should end the viewer the same orderly way a window close does. It should also end the viewer if the signal arrives before the window exists.

Today RunViewer sets the title, reads the capture prefix, handles startup, builds a TViewerForm on the stack and shows it. Nothing in that path reacts to a signal, so a logout or Ctrl+C skips the normal exit that removes the private temporary directory. Closing the window already stops the panels, probably through StopPanels when the form closes, and lets the event loop finish. So I want a signal to trigger that same close rather than add a separate cleanup path. I'll rely on the project's TerminationSignals helper. Its callback closes the window if there is one and then calls QCoreApplication::quit.

The form is created after startup, so the callback has to reach it through a QPointer that starts out null and is pointed at the form once it is built. The pointer also goes null if the form is destroyed. A signal that lands during startup, before any form exists, only quits. For that case I check TerminationSignals::Received() right before building the form and return 0. A test should start the viewer, send it SIGTERM, and check that it exits cleanly and leaves no temporary directory behind.